The run monitor decides whether a page file is finished by itself. It collects close-after-write names from the folder watch, strips the folder prefix and checks whether the next file exists. That knowledge belongs with the folder watch, so the platform layer should answer "is this page finished?" in one place and the monitor should just ask.

Today the watch type in the engine data is a plain folder watch. Its Rearm fills a vector of closed file names. RunMonitor::NoteClosedFiles drains that vector into a std::set<std::wstring> the monitor keeps itself. CheckPage then builds closeSeen by cutting d.outputFolder off the page name and looking it up, and builds nextExists through FileExists. The knowledge of what a close after writing means (that the writer finished the file) sits in the monitor, while the IN_CLOSE_WRITE test itself stays in the watch's Rearm.

I'm renaming the watch to PageWatch and giving it the closed-name set and a Look call. Look takes the file, the next file and whether the writer ended, and reports closed and next-begun. Rearm keeps accumulating internally, and Close clears the set so a reopened watch starts fresh. Here only the include and the member type change. The event loop's AddWatch signature and the monitor's call sites move too. The next-file check now uses stat and rejects directories, which may differ from FileExists, so I still need to look at that. A test should pin down that a close recorded before Open is forgotten after Close, and that a folder named like the next page does not count as begun.